The WAV-building test helper's layout does not match the project's usual formatting. Trailing comments are aligned inconsistently, and `Append` is squeezed onto one long line. I want it tidied to the standard style without changing any bytes the helper produces, so later edits stay clean.

`WavBuilder` assembles test WAV files byte by byte, with trailing comments that note offsets such as "at 16" and "at 20". Those comments are aligned inconsistently. In `Cue`, the "one cue point" comment is padded as if it belongs to the group with the loop below it. In the `ltxt` block, the "cue point name" and "at 16" comments are aligned only with each other, not with the "at 20" comment on `Append(l, purpose)` just below. The static `Append` helper is a single long line with its body inline, while `U16` next to it uses braces on separate lines. This is probably what the project formatter would flag.

I am only adjusting whitespace, comment alignment and brace placement, and I am doing it while I work on the sound output code elsewhere. I am not renaming or restructuring anything. Because none of the statements change, the chunks the builder emits stay byte-for-byte identical. The tests that use it need no updates and should behave exactly as before. The main thing to confirm is that the formatter leaves this file untouched afterwards.